The fuzz target keeps its filter-list property check on a single line that is far longer than the rest of the code. It is wanted wrapped to the project's usual width, like the other files getting the same treatment. Readability improves and behaviour stays the same.

In the fuzzer's LLVMFuzzerTestOneInput, the check that adding a mask to a filter list never loses a match sits on one long line. The condition and the __builtin_trap call are crammed together. The sibling files are being reflowed the same way: one-line function bodies are split and the test case tables are realigned. This looks like a formatter-width pass, so I want this line to follow the same convention and not stay the odd one out.

I break the condition after the last `&&` operator. The matchFileSpec call with the appended ";nothing-like-this" mask goes on its own continuation line, and the trap gets its own indented statement. I don't add braces, since the surrounding code uses brace-less single-statement ifs. Nothing semantic changes. The same conjuncts stay in the same order, so short-circuiting still skips the second matchFileSpec call when spec is false, the pattern is empty, or the pattern is "*.*". No new test is needed. The fuzzer should just build and behave as before.